Invariant [I6] says a group of files renames nothing until all its files are held and its journals are written. No check backs this today. The checking build should be able to assert, before a group's renames begin, that every folder the group touches has its journal written whole.

GroupJournal::Write skips groups of fewer than two renames. For larger groups it builds, inline, the list of distinct folders in `renames`, then writes one journal per folder from the renames that fall in that folder. The header promises that a failure leaves no journals. The commit code has nothing to ask whether the journals for a given set of renames exist, so [I6] cannot be asserted. I lift the folder deduplication out into a file-local FoldersOf helper so that Write and a new const Covers use the same definition of "the group's folders". Covers returns true for fewer than two renames and otherwise compares journals_.size() with the folder count.

This is a count comparison, not a per-folder match. It holds only if journals_ has one entry per folder written by this journal object and is emptied on failure. I still need to check that in WriteOne and RemoveAll. A test should cover a one-file group, a group spread over two folders, and the state after a failed Write.